The editor has its own serial background queue, which duplicates the serial queue the delivery services already have, and the two names clash. The editor's queue should run on the delivery services' serial queue. Its behaviour must stay the same: tasks run one at a time, in order, on one named thread, and destroying the queue drops tasks that have not started.

Today the editor's SerialQueue keeps its own thread, mutex, condition variable and deque. Its destructor clears the pending tasks, sets stopping_ and joins the thread, and async does nothing once stopping_ is set. The delivery code has a SerialQueue of its own in namespace orv, so the editor's class has to be renamed. I'll call it SerialWorkQueue, still a WorkQueue, and have it wrap the delivery SerialQueue instead of reimplementing one.

The wrapper can't clear another queue's backlog, so the drop-on-destroy behaviour needs another route. A shared atomic flag does it: async wraps each task to check the flag, and the destructor sets it. Member order does not matter here: queue_ is destroyed, and so joined, before dropped_, and the closures share ownership of the flag anyway. It is probably still worth checking that the delivery queue joins in its destructor and names its thread.

EditorModel's default build queue and the EditorServices comment both need the new name. ConcurrentQueue loses its pthread call and should use nameThisThread, which I expect comes from the delivery header. A test should queue a slow task and then a second one, destroy the queue, and check that only the first task ran.